At the end of a big library scan, the step that builds the place indexes is slow. SQLite sorts all the index entries single-threaded under the large page cache that suits random lookups. Only this index-building phase should get faster, by letting the sort run in pieces with help from a second thread. The rest of the scan should keep its large cache. The normal cache setting must come back afterwards even if index creation fails, so a failed scan does not leave the database tuned wrongly.

Today the constructor sets `PRAGMA cache_size = -65536` once, with a comment saying the sound and word indexes are looked up at random during a scan. `FinishTextIndex` closes the word index builder and then runs `kPlaceIndexes` in a transaction under that same large cache with the default thread setting. For a bulk scan this makes SQLite's sorter hold huge runs in one thread. I want a small cache while the indexes are made, so the sorter spills into pieces, plus `PRAGMA threads = 2` so a helper thread sorts those pieces while the main thread keeps going.

I'll turn the two cache sizes into named constants next to `kSysExLimit` and `kBulkFiles`, and build the constructor's pragma from the large one so the value lives in one place. In `FinishTextIndex` a small lambda switches both pragmas on or off in one `Exec`. Restoring must happen on the error path too, because the transaction or `kPlaceIndexes` can throw. Without that, the library would stay at 2 MiB with two threads for its whole life. An RAII guard is an option, but restoring runs `Exec`, which could throw inside a destructor. So I'll use an explicit catch-and-rethrow plus a call on the normal path. Only this branch, where `words` is non-null, changes. The later `words->Install()` and its fallback run under the normal settings again.

A test should check that `PRAGMA cache_size` reads -65536 and `PRAGMA threads` reads 0 after `FinishTextIndex`, both after a normal finish and after a forced failure in index creation. It should also check that the place indexes still exist after a successful scan. The threads pragma may be capped in single-threaded SQLite builds, so the test should probably read the value back rather than assume 2 while sorting.